When a syntax error sits among the clauses of the I-O-CONTROL paragraph, its words are kept as text, but they are always printed behind all the clauses, wherever they appeared in the source. An error in front of a clause, or between two clauses, therefore comes out in the wrong place, and the printed program no longer reads in the order it was written. The kept words should print where they stood among the clauses. The error should still be reported once, and the program should still yield its tree. Round-trip cases should cover an error in front of a clause and two errors between clauses.

Today the I-O-CONTROL paragraph's clause list has no slot for an error node. The words of a bad "clause" (a word that starts no clause) go onto the paragraph's own tokens, and those print after the list. That is right when the error is the only clause or comes after the last one, which is all the current round-trip cases test. An error in front of SAME RECORD AREA, or between SAME SORT AREA and SAME RECORD AREA, ends up moved to the end.

The grammar can place the words as each clause is read. If the list is still empty, the pending words go in front of the new item as leading tokens. Otherwise they go behind the list's last item. There is a catch: a list printed through its template ends with a single period, so the period that ended the earlier item has to be kept as text along with the words. Without it, the words would join that item. If no item comes after the words, they stay on the holder behind the list, as they do now. I prefer this to adding an error slot to the list, because the paragraph's node shape stays as it is and the clause count stays correct. The two cases also need a check: a run of two error lines between clauses has to keep both in order, and the period handling has to leave the earlier clause intact.

In this file I widen the comment so it says the words print where they stood, and I add two round-trip cases under ansi85. One is an error in front of a clause. The other is two error lines between two SAME clauses. The tree test elsewhere should pin down the exact word order per case and the number of clauses kept.